On the progress path, some step badges show their short title badly. Titles like "Grands calculs de durées" or "Problèmes en étapes" can be too long for a small badge, so words get cut or crowded. Every badge title should fit with its words whole, at one consistent size.

Today CheminProgres::paintEvent draws each badge's `court` title at a fixed size: taille::p9 on one row and taille::p8 on two. Each title is word-wrapped into whatever space is left beside or below the symbol. A long word or a long title can't fit, so text gets clipped or a word breaks mid-way. I'm changing the painter to pick one shared pixel size. It starts from that default and steps down while px is above 8, until every title's words each fit the text zone's width and the wrapped block fits its height. I'm also shrinking the two-row symbol radius from 6 to 5 and widening that text zone a little.

Shrinking alone would leave some labels small, so the short titles in the items table need trimming too. "Grands calculs de durées" becomes "Grandes durées" and "Problèmes en étapes" becomes "Problèmes à étapes". The long descriptions and the links between items stay as they are. Because the size is shared, one long title drags every badge down, and that is another reason to keep the `court` strings short. A test worth keeping would check that every `court` word fits a badge's text width at the default size, for both the one-row and two-row layouts.